When an account request gets no usable answer, the new-user, change-user and invite dialogs claim the Daubmate system pages are "off line". That is often untrue, and an error status could be something else. The messages should say only what is known: the request went unanswered, and the account, user change or invitation did not happen.

Today `NewUserDialogLogic::AddClick` (on `CreateAccountResult::NetworkError`), `ChangeUserDialogLogic::ChangeClick` and `ReferDialogLogic::InviteClick` (both on `IsErrorAnswer(answer)`) show the `...Offline` texts. Those texts assert the pages are off line. The branches probably also fire on an error status from a running service, so the claim can be false. I am rewording the texts to say the system pages did not answer and to state the outcome plainly. For the change-user case the honest wording is that the user could not be checked and was not changed, because that branch runs before the refusal check. I am also dropping "Offline" from the constant names so the names stop making the same claim. The three call sites need the new names.

The tests currently copy the old wording as literals, with one split across two string pieces. I am pointing them at the `AccountMessages` constants instead. That keeps the tests on the behaviour: the dialog stays open, shows an error, and stores nothing. A future rewording then needs no test edits. It is still worth a look whether any other code uses the old names.